When a database step fails while reading or removing a run's rows, the message we show is the raw driver text. It can be cryptic, or even wrong about the cause. A count query against a missing table or column reports a "parameter count mismatch" instead of saying the table or column is missing. Errors from the direct sqlite calls give only sqlite's own message. Users should get a readable explanation of what went wrong with the database, the same way everywhere the app reports a database problem. A real failure should never be hidden behind a follow-on error.

Today this file hands error text straight through from the driver. The Connection constructor stores db.lastError().text() when the open fails. countRows, the BEGIN IMMEDIATE in removeRunRows, its delete lambda and its commit path all store query.lastError().text(). FindingReader takes sqlite3_errmsg verbatim, both when sqlite3_prepare_v2 fails and when a step ends with a code other than SQLITE_DONE. Each site words its own failure, and none of them adds anything that tells a user what kind of problem it is.

countRows also has a real bug beyond the wording. It ignores the result of prepare and binds the process number anyway. When the statement does not prepare, because a table or column is missing, exec then fails with a "parameter count mismatch", and that error replaces the real one. The delete lambda in removeRunRows already does this correctly: it binds only when prepared is true and tests !prepared || !query.exec(). I want countRows to follow the same pattern, so that the prepare error is the one reported. I also want a short comment on why the bind is conditional.

For the wording itself, I plan one shared header, rows/sql_problem.h, with a function that turns a QSqlError into readable text. The catalogue reader will switch to the same helper, so database failures read the same across the app. Patching each call site with its own prefix would be simpler, but the texts would drift apart, and sqlite's result codes are what actually tell a locked database from a missing table or a corrupt file.

The raw sqlite paths in FindingReader have no QSqlError to work from, so the header probably also needs a second entry point that takes a result code and the message. After a failed prepare I want sqlite3_extended_errcode(handle), since the code carries more detail there. After a failed step the step return value is already at hand. Both paths will still pass sqlite3_errmsg along, so the original detail is not lost.

There are edge cases to keep straight. In removeRunRows the commit path only sets the error when done is true. Otherwise the delete lambda has already recorded its own text, and that must not be overwritten. The change only replaces the text there, so that ordering has to survive unchanged. Alongside the header change, the file-side code gains a cannotWriteFileText name and a system-error path for unreadable month files. Those belong to the same effort of making failure messages explain themselves, but they live in other files. I still need a look at whether any caller of countRows or FindingReader compares the error string itself, since that text will now change.

A test should create a database that lacks the table countRows queries. It should then check that the call returns -1 and that the error text is not the parameter-count message. It should also check that a locked database, held by another connection with BEGIN IMMEDIATE, gives readable busy or locked wording from removeRunRows. Finally, a FindingReader opened on a database missing resumen_error should set an error at construction, and that error should carry sqlite's message.